Every caller that wants the packs around a time t from a typed receive port must ask the untyped port for Data_pack pointers and then static_cast each one to Data<T> by hand. That cast is now written in many places. Each copy is a chance to name the wrong T, and none of them keeps the plain rule that a null pack stays null. The typed receive port should hand back packs of its own type directly, and the cast should live in a single place. The extern template lists should also come from the shared list of thirteen value types rather than being written out again.

Today a Data<T> gives out its value in place through Value(), which returns a const T& so that a grid is read without a copy. Getting to a Data<T> at all takes a cast. ReceiveNointp<T>::Get_pulse_data finds the pack at exactly t with a lower_bound over the stocked array and then writes static_cast<const Data<T>*>(*hit)->Value(). Callers that want the two packs around t go through Receive_port::Get_data_pack, which fills Data_pack* references, and then probably cast those the same way themselves. So the knowledge of "a pack of a port of type T is a Data<T>" is spread wherever a typed value is read.

I want one static helper on Data<T>, Of, that takes a const Data_pack* and returns a const Data<T>*. It stays a static_cast and not a dynamic_cast. The port already fixes the type, and a dynamic_cast would cost on every read and add a failure case nobody is expected to handle. Its comment should say that null stays null. A static_cast of a null pointer gives null, so a missing before or after pack survives the conversion with no special test.

On ReceiveNointp<T> I add a typed overload of Get_data_pack. It takes const Data<T>*& before and after, along with t and mode. It calls the untyped form with local Data_pack* variables that start as nullptr, converts both through Of, and returns the untyped result as it is. Starting the locals at nullptr matters. If the untyped form leaves a side unset when there is no pack, the caller still gets null instead of garbage. I also need using Receive_port::Get_data_pack. Otherwise the new overload hides the base one inside the class, and my own call to the untyped form would not resolve. Both sides are always assigned, even when the result is 0. That is a slight change from a caller who kept old pointers, but it is the right one. Get_pulse_data switches to Of as well.

The extern template declarations at the foot of the header repeat all thirteen types for Data and Send. They repeat the nine texts, arrays and matrices again for ReceiveNointp. The port header now has QAVLEN_VALUE_TYPES(number, other) as the one list, plus QAVLEN_EACH_VALUE_TYPE and QAVLEN_NO_VALUE_TYPE. So my two macros take (T, NAME) and ignore NAME. Data and Send go through QAVLEN_EACH_VALUE_TYPE. ReceiveNointp goes through QAVLEN_VALUE_TYPES with QAVLEN_NO_VALUE_TYPE in the number slot, which matches today's nine pulse types exactly. The #undefs stay. The explicit instantiation definitions that pair with these externs should still be checked to be sure they cover the same sets.

Edge cases are few. Of with null must give null. The typed overload must not recurse into itself. That is why the locals are the non-const Data_pack* that only the untyped signature accepts, so overload resolution picks the base form. A type left out of the pulse list is still instantiated implicitly where it is used rather than failing to link, and that is unchanged.

A test should stock a typed receive port with a few packs. It should ask the typed Get_data_pack for a t between two packs and check that both values are read through Value() and the return matches the untyped call. At a t before the first pack, before should come back null. Get_pulse_data should still return 1 and the value at an exact time, and 0 with v untouched otherwise. A build check confirms that every one of the thirteen types still links.